The bench program builds the main window by itself and asks that window to open its endpoint. The real program is moving to a shared construction of window plus console. Until the bench does the same, its first-paint and pause timings measure a setup the program no longer uses.

Today the bench main constructs a TfrKorvaCfg01 straight from the settings file. It checks that edIP1 holds a loopback address, shows the window, attaches the first-paint probe, and then calls window.StartEndpoint(), returning 1 if that fails. The real main, the loopback helper and the window tests are all switching to korva::app::WindowWiring. That object owns the window and a console, and the console opens the socket through Console().Open(). Window no longer reads as the owner of the endpoint, so the bench should go through the same wiring so its numbers stay honest.

The smallest change is to build a WindowWiring from the same SettingsFileAt(SettingsPath()). I take a TfrKorvaCfg01 reference from Window() so the loopback check, show() and FirstPaintProbe stay as they are. Then I replace the StartEndpoint call with console.Console().Open(), keeping the return of 1 on failure. The wiring has to outlive the probe and the event loop, and declaring it as a local in main gives that. The pause timing after opening stays unchanged.